The Report button's entries and their windows already live in their own command object, but Report > "Statistics…" is still wired up and owned by the main catalogue window. So frmMain keeps its own statistics window, its own shortcut setup and its own refresh on record changes. The statistics entry, its Ctrl+T key that works anywhere in the window, and its live-updating window should sit with the other report commands.

Right now frmMain declares addStatisticsEntry, showStatistics, statisticsWindow and an m_statistics pointer. When the catalogue closes, it calls m_statistics->recordsChanged() directly. ReportCommands already holds the session and the shownIds callback, which the statistics window needs. So I'm moving the feature there, as was done for the casting and checklist commands. addStatisticsEntry takes the window and the Report menu. It appends a separator and the "Statistics…" action, named "Statistics" with Ctrl+T, and also adds that action to the window so the key works regardless of focus. showStatistics creates the window lazily, parented to that window, then shows, raises and activates it. recordsChanged forwards only when the window exists, so callers no longer need a null check.

The window stays a plain pointer parented to the catalogue window. That way it is kept while the catalogue window lives, though nothing stops showStatistics from creating the window before addStatisticsEntry is called, with no parent. I still need to confirm the calling order. Callers change too: closeCatalogue calls m_reports->recordsChanged(), and the benchmark reaches the window through reportCommands(). A test should check that Ctrl+T opens the window with focus elsewhere, that a second trigger reuses the same window, and that it refreshes after the catalogue closes.